When a mail check fails today, all anyone learns is that it failed. The command-line checker prints only "failed", and the checker window shows no reason, so a wrong port, a missing password, an unreachable host and a server that dropped the line all look the same. A check can also run without end. A server that never reads our commands, or that answers each request just before the timeout, can keep an account busy indefinitely. I want every failed check to carry its reason, meaning what kind of failure it was and a short text, and I want to see that reason wherever results are shown. I also want every check to end within a firm time.

The worker keeps only a flag for failure. markFailed sets m_failed and nothing else, and the constructor sets it for an unknown account or an empty host without saying which. The connection limits also fall short. CheckOptions has a connect timeout and a read timeout, and the constructor passes them to each client separately: through setConnectTimeout on the IMAP4 client and through connection() on the POP3 client. Nothing limits a write. Nothing limits the check as a whole either, so a read timeout that restarts with every answer puts no ceiling on the total time.

First I add a write timeout and an overall check limit to CheckOptions. The overall limit defaults to a generous shared value of 30 minutes, because a first check of a large mailbox over a slow line legitimately takes a while. Tests can set it shorter. Rather than set limits on each client, I build one LineConnection in the worker, give it all three timeouts, and hand it to whichever client the server type needs, so both protocols get the same limits from one place. The transport takes a HostLookup from the options, with empty meaning the system resolver. That lets connectTimeout cover the name lookup too, and lets a test supply its own lookup. I stop trusting the size a server claims for a message. The fetch instead stops at the larger of the download limit and Pop3Client::kMaxHeaderBytes.

For reasons, markFailed takes an ErrorKind and a text, and the worker stores both. Private fail() overloads record a failure from an exception or from a kind and text. The first reason wins, and a "Not Connected." goes back to whatever broke the connection, so the user sees the cause and not its echo. Failures inside a pass over the messages need care. A bad size, header or body can be skipped, but if the connection is gone, passOver rethrows so the pass ends. An answer that goes over its budget still fails the check, but the pass goes on. The callers change with this. The constructor and forAccount give distinct texts for an unknown account, a missing server and a non-numeric port. The command-line tool gives one for a missing password and prints the kind and text in both output forms, flattening tabs and line breaks. The window puts the reason in the field hint.

Tests should pin down several things. The first reason has to survive later errors. A lost connection must be reported by its cause. A slow or silent server must end with a time-out inside the configured limits. The per-message budget must hold even when the server claims a small size. And the tab output must stay one line per account.